Hosts that read the voxel field behind the latest mesh get it only as one dense array through Glomora_GetField, even when the lattice is large and stored in tiles that are mostly empty. For large fields this forces a full dense copy and makes callers walk every point, though most of them hold nothing. Hosts need a read-only view of the same field in fixed-size tiles that lists only the tiles holding data. It must return the same bytes whatever the lattice storage or thread count, and must never fall back to a dense copy.

Today the header offers Glomora_GetField, which hands the host a dense view: nx, ny, nz, cell size, origin, isovalue, frame and element bounds, plus one values array. It stays valid until the next Glomora_Update or Glomora_Term. With tiled lattices this needs the whole field laid out densely, while the lattice itself already keeps 8×8×8 tiles and has no storage for the empty ones. A volume exporter probably only cares about non-zero points, so I want a tile form beside the dense one, not a replacement for it.

I'll declare a tile record: an int32 origin (multiples of 8) and a pointer to 512 floats with k fastest. I'll also declare a tiles struct that repeats GlomoraField's metadata in the same order from nx through elementsHigh, so a test can memcmp that span. The list holds only tiles with some value other than +0, compared bit for bit so -0 still counts, in ascending i, j, k of origin. Tiles on the far faces reach past the lattice, and their outside points must be 0. For sparse storage the pointers are the lattice's own tiles. For dense storage I copy each non-zero tile once per field, so both storages yield identical bytes. The function returns true exactly when Glomora_GetField would. It returns false and leaves `tiles` untouched if there is no field or if allocation fails. It must never throw, so bad_alloc from building the list gets caught.

The test should loop over both storages. It should check tileSide is 8, that the metadata matches the dense call, that origins ascend strictly, and that densifying the tiles reproduces the dense field's bytes with zeros past the lattice. It should check that sparse and dense give the same origins and values, and that a repeat call returns the same tile pointer. When there is no field, it should check that false comes back and `none.tiles` stays null.